Fault injection in the POSIX host layer picks the Win32 call to fail by its name as a string. The unzip tests and the fuzzer pass names like "DeleteFileA" or "SetFileTime", and the tests also use the string "alloc" to mean the first allocation. A typo or a renamed call builds without complaint and then probably arms nothing, so a fault row can quietly test the success path instead. Callers should choose the failing call from a fixed, compiler-checked set that comes from the host header, and the unzip test table should still state its faults as briefly as it does now.

Today each test Row carries a Fault made of a `const char *function`, an error and a persistence flag. The default is `{nullptr, 0, 0}`. In `runRow`, a null name means no fault. The literal "alloc" sends the run to `qzhost_fail_alloc(1, 0)`, and any other name goes to `qzhost_fail_call(name, 1, error, persistent)`. In the host, `call_fails` walks up to 16 armed slots and compares names with `strcmp`. An armed name that no call ever asks for just sits in its slot and never fires, and nothing at compile time checks that "SetFileAttributesA" is spelled the way the hooked function asks for it.

The root cause is that the set of injectable calls is open-ended text. The host is moving to a closed enumeration, `qzhost_call`, with one value per hooked call, `QZHOST_CALL_COUNT` as the bound, and a name table in errors.cpp that a static_assert keeps in enum order. The slots become one per call, indexed directly, and `qzhost_fail_call` takes the enum. This file has to follow, because passing strings will no longer compile, and that is exactly the protection I want.

In this file the question is what type the fault field should have. A field of type `qzhost_call` cannot hold "no fault" or "first allocation" without inventing enum values in the host header, and the allocation failure has nothing to do with a named call. Adding a separate bool or a second field for the allocation case would make every row's brace initializer longer or more fragile. So I am making it an `int call` with two negative sentinels, `kNoFault = -1` and `kFirstAllocation = -2`. They cannot collide with the enum's values, which run from 0 up to the count. The rows then read `{QZHOST_DeleteFileA, ERROR_SHARING_VIOLATION, 1}` or `{kFirstAllocation, 0, 0}`, and the enum converts to int implicitly. The default member initializer of kNoFault lets `Fault fault = {}` mean "no fault", which keeps the many rows that leave the field out unchanged. I expect Fault to stay an aggregate, which C++14 and later allow even with a default member initializer.

In `runRow` the order of checks matters. I test for kFirstAllocation first, then anything other than kNoFault is cast back to `qzhost_call` before arming. A stray negative value other than the two sentinels is possible only through a hand-written row, and the cast would then index the host's array out of range. The rows only use enum constants or the sentinels, so I accept that rather than add a range check. This whole block stays under `#ifndef _WIN32`, like the fault rows themselves. On Windows the field simply stays at its default.

Other callers of `qzhost_fail_call` need the same conversion. The fuzzer's `kWriters` list becomes an array of `qzhost_call`, and its loop passes each value. Anything else in the project that arms calls by name still needs a look, since it will stop compiling. The `injected` trace can keep printing names through the table.

For tests, the existing rows are the check. The locked-file rows should still skip or stop on DeleteFileA. The "no memory" row should still return QZ_ERR_MEMORY through the allocation path rather than a call. SetFileTime and the three SetFileAttributesA rows should still give their results, both the one-shot and the persistent ones. A row with no fault must arm nothing at all. The new type of `qzhost_fail_call` guarantees that a misspelled call name no longer compiles.